Several benchmarks each carry their own small helpers for taking the minimum, median and worst of a run's samples, and they drift apart. The project-build bench keeps its own min/median struct. All benches should take these figures from one shared place, so they compute and print them the same way.

Today the project-build bench defines a local Figures struct with double min and median, plus a figures() that sorts a vector of doubles and returns front and middle, or zeros when empty. The shared benchfigures.h header already exists, but its Figures is fixed to qint64 and holds no max. That is why this bench, the builder bench, the graphics bench and the controller bench each roll their own helpers. I make the shared struct a template over the sample type, add max, and let figures() accept any container with value_type, so vectors of double and QVector both work.

Because the local struct here has the same name, it must go once the header is included. Otherwise the names clash. fastest() and the watch code should still compile against the template, but I still need to check the call sites that use figures(...).min and .median now that Figures takes a type argument. An empty container still yields all zeros. A test should pin down min, median at size/2, and max for odd and even counts, and zeros for empty input.